Replaying with -useFrameSets while also asking for a recording (via -recordingPath or Vio::Builder::setRecordingFolder) silently produces a recording with no frames, because internal frame sets are not recorded. Construction should fail early with a clear message that explains the conflict and the alternatives.

The InternalReplayImpl constructor parses the replay arguments into parameters->options and then copies display options into the tracker settings. At no point does it check whether options.useFrameSets clashes with a recording folder set on engineData. Frame sets fed through -useFrameSets are not passed to the recorder, so combining the two still constructs fine and leaves the user with a frameless recording they only discover later. The natural place to reject this is right after the options are parsed, before any settings are applied. Throwing std::invalid_argument with the full explanation there probably fits the construction tests, which expect errors to surface as exceptions carrying their text.

The message has to name both ways a recording can be requested (the -recordingPath flag and Vio::Builder::setRecordingFolder). It should also offer the ways out: record without -useFrameSets, or use -useInputFrameSets instead. Only a non-empty recordingFolder should trigger the error, so -useFrameSets alone keeps working. I am adding a case to ReplayConstruction.ErrorsAreExceptionsWithTheirTexts that passes "-useFrameSets" together with setRecordingFolder and checks the exact text.